On the conditions page, the seismic coefficient shown is the product of the three factors at full precision. It does not match the figures the boxes display. For example, 0.15, 1.25 typed (showing 1.3) and 1.0 give a coefficient that disagrees with 0.15 × 1.3 × 1.0 = 0.195 → 0.20. Binary rounding also breaks ties, so 0.35 × 1.5 shows 0.52 instead of 0.53. Separately, when a user empties a number box, leaving it turns the blank into "0", so a later refusal names a 0 the user never typed. The coefficient should follow the page's figures, and emptied boxes should stay empty.

SeismicProductText multiplies number(regional) × number(ground) × number(importance) as typed, sets a non-finite result to 0, and formats it as "###0.00". That has two problems. First, a factor typed with more digits than its box shows gives a product the user cannot reproduce from the page. Second, a product that is exactly a half in decimal, such as 0.525, comes out of binary arithmetic as 0.52499…, and format_number then rounds it down. I'll run each factor through format_number with its SeismicBoxFormat and read it back, so the factor is the figure the box shows. The factors have two, one and one decimals, so the true product has four. Writing it with to_chars in fixed format with 4 decimals and reading it back with from_chars removes the binary noise before the final rounding. I'd rather not add a hand-picked epsilon. The companion decimal_sum does the same kind of decimal reassessment for sums, which supports this approach. A non-finite product returns 0.00 directly.

In LeaveConditionsBox, entered_number(number(text), format) turns a blank box into a formatted 0. I'll check first for text that is all whitespace (space, tab, CR, LF), clear it to an empty string, and return. The value still reads as 0 through number(). Refusal messages elsewhere can then name the box as empty instead of quoting 0; the NumberBox side of that gets its own messaging.

Tests should pin down 0.15/1.25/1.0 → 0.20 and 0.35/1.5/1.0 → 0.53, that a whitespace-only box ends up empty, and that a box holding a number is still reformatted as before.